Passing an OstrevaneDocumentView to dumps() or to_json() raises NotImplementedError today, with the message that the operation "of an OstrevaneDocumentView is not implemented yet". Views are becoming real objects, so this refusal should end. A view passed to either function should be written as the plain values it stands for, just as if the caller had passed its to_dict() result. This should also hold when dumps() is given a represent hook. If to_dict() raises, that exception should reach the caller unchanged. Users can then serialise a part of a document without converting it by hand first.

Right now dumps and to_json call refuse_views. That function uses is_document_view to walk the type's tp_mro and compare each tp_name with "_ostrevane.OstrevaneDocumentView". On a match it returns a NotImplementedError. The class-name test was only a stopgap until views existed. Views now have a header of their own, ffi/document/view.hpp, which I'm including. That header probably offers a proper is_document_view check that returns a PyResult, since its use has to go through OSV_TRY. So the local name-scanning helper and refuse_views both go away.

The behaviour I want is that a view serialises as its plain values. The simplest way, and the one that keeps a single definition of what those values are, is to call the view's own to_dict method. The other option would be to teach the encoder to walk the view's nodes directly. That would duplicate the conversion rules the view already applies, and the two could drift apart. So I'm writing a small view_values(obj, values) helper. It returns obj unchanged when obj is not a view. Otherwise it calls PyObject_CallMethod(obj, "to_dict", nullptr), stores the result in the caller's PyRef so it stays alive for the rest of the call, and returns the borrowed pointer. If the call returns null, PyError::fetch() passes the Python exception on unchanged. The PyRef has to outlive every use of the returned pointer. That is why it is declared in dumps and to_json, not inside the helper.

In dumps, the document check comes first and stays as it is: a full document is still written as its own text. After that I swap in the view's values. I have to be careful with the represent path. dumps_represented takes the whole DumpsArgs, so I copy args and replace obj with the resolved pointer before the call. Otherwise a view would reach the represent hook unconverted. The plain path passes obj to encode_object_guarded in place of args.obj.

In to_json the check already runs after the document's own values have been substituted, so I just reassign obj through view_values. That means a view holding a long list also gets the batching path when its list is longer than kJsonBatchItems, because the batching test now looks at the converted list. One odd case is that document_json_values could itself hand back a view. view_values handles that too, since it runs after the document substitution.

Tests should check several things. dumps and to_json of a view should give the same output as calling them on view.to_dict(). A mapping view and a sequence view should both work, and the sequence case should be large enough to take the batched to_json path. dumps with represent should see plain values, not the view. A view whose to_dict raises, for example a subclass overriding to_dict, should propagate that exact exception. Finally, the old NotImplementedError should no longer be raised for either function.